At a table, two service calls do nothing but report that they are not built yet. One should show or hide the icon on a named button, and the other should ask the lobby for the room's table list. Scripts and table UI that depend on them currently fail silently. Both should work.

Right now CTableServices::ShowIcon ignores its window name and show flag and just calls NotBuilt, and RequestRoomTables does the same. Anything at the table that toggles a button's icon or refreshes the room's tables therefore has no effect. For ShowIcon I can follow the pattern the other window helpers probably use: look the window up with FindWindow, turn it into a button with CHWAButton::FromWindow, and call ShowIcon on it. If the name matches nothing, or the window is not a button, the call is quietly skipped instead of crashing. That seems right for script-driven UI, though it does hide typos in window names.

For RequestRoomTables I don't want to copy the lobby's request logic into the table services. I'll call the shared free function from RoomTablesRequest.h, passing m_ClientData and m_Context.players. The global scope qualifier is needed because the member function has the same name. I still need to check that the header exists and that the function takes those arguments. Tests should check that the icon on a real button toggles, that unknown or non-button names do nothing, and that a table-side room request goes out with the current client data and players.